The settings file handling has three problems. When the file is edited or damaged, the saved arrow position can disagree with the stone design in use. For example, PicSetaL=1e30 with PedraVirada=0 puts the arrow under the last design while the game uses the first. Saving also rewrites any line we don't own from Windows-1252 to UTF-8, so other people's content is changed instead of kept as it was. And if the settings path is a FIFO or a device, start-up can hang. Keep foreign content byte for byte, never block, and keep the arrow consistent with the design.

Right now GetSettings reads the file through readTextFile. That function strips a byte-order mark and converts anything that is not valid UTF-8 from Windows-1252, so the parsed IniFile holds decoded text. SaveSettings parses that same decoded text and writes it back, which means every foreign line in an older file comes out re-encoded. GetSettings also reads "PicSetaL" as an independent position, clamped between kSetaLeft[1] and kSetaLeft[4], while "PedraVirada" is read separately and clamped to 1..4. Nothing ties the two together. A file with PicSetaL=1e30 and PedraVirada=0 therefore gives an arrow at kSetaLeft[4] over design 1.

For the arrow, I will stop trusting the stored position. Once PedraVirada is known, I set PicSeta.Left to kSetaLeft[std::clamp(PedraVirada, 1, 4)]. The clamp repeats the bound that inteiro already applies, but it guards the index. PicSetaL is still written on save, because older copies of the game read it. A comment should say that it is written and not read. Otherwise someone will "fix" the asymmetry later.

For reading, TextFile now offers readRegularFile, which returns raw bytes and marks a FIFO, a device or a folder as Unreadable instead of waiting on it. Switching the file-reading ReadIniKey overload, GetSettings and SaveSettings to it means the IniFile round-trips the bytes it was given, so foreign lines survive untouched. The player names still have to come out as UTF-8. The expected "Jo\xC3\xA3o" from a Windows-1252 file says so, and that conversion probably happens per value in limpaTexto through Utf8.h. I need to confirm that before relying on it. The UTF-8-with-BOM case needs the same check, since the BOM is no longer stripped when the file is read.

For saving, I considered leaving the write path as it is: parse, set keys, create directories, replace. But replaceFileAtomically no longer resolves a symbolic link to its target, and the choice of where the file may be written is leaving this file. The settingsLocation overloads and their helpers podeGravar and configHome go out, and I include SettingsLocation.h instead. SaveSettings will create the parent directories first and then ask writableSettingsFile(Filename) for the real path. If there is none, it saves nothing. It then reads, parses and replaces that target, not Filename. That way the file being merged and the file being replaced are always the same one. Reading Filename and writing a resolved target could disagree. Dropping unistd.h and cstdlib follows from losing access() and getenv.

Edge cases: an Unreadable target still aborts the save, so a FIFO or an oversized file is never clobbered. A missing file parses as empty and is written fresh. Creating the directories before the writability check matters because a configuration folder that does not exist yet would otherwise fail the check.

Tests need to pin down several things. The arrow follows PedraVirada: "below range" gives 420, and "decimal comma and rounding" with PedraVirada=2.6 gives 3285. The Windows-1252 foreign line stays "For=\xE9t\xE9" after a save. UTF-16 files with either byte order are loaded and saved, and then the whole file should be compared. Cases like "huge" should stay Unreadable without being rewritten. Each case should run with the configuration home scoped into the table's own folder, so the location logic never touches the real user directory.